The tool that prints a file's header names the coding path with its own private table of names. The encoder's command line names the paths too and is starting to use those names in its messages. Both should say the same thing, taken from one shared place, so the two cannot drift apart.

Right now this file keeps its own PathName switch over VexoPath. It maps kPredictive to "predictive", kTransform to "transform" and kFast to "fast", and returns "unknown" for anything else. PrintHeader uses it for the "path:" line. The encoder header is gaining VexoPathName, which is documented as returning the same three names the command line uses. The usage checks in the command-line code now put that name into the --quality error. If I keep a second copy of the table here, one of the two can change and the other will be missed.

So I drop PathName, include vexo_encoder.h, and call VexoPathName from PrintHeader. The fallback branch, used when FamilyOfVersion finds no family, still prints "predictive" or "unknown" straight from pathFlag, and I leave it alone. I still need to check that VexoPathName returns exactly these strings. A test should pin the printed "path:" line for each of the three paths.